The port list offers COM1, COM2 and so on, but nothing tells the user what each entry actually opens: a real serial device, some other device path, or the simulated switcher. Each entry should say what it will open, so picking a port isn't guesswork.

As far as I can tell, Combo1 lists port names only, while the mapping from a COM number to what really gets opened lives elsewhere, probably in the port map the link code reads. The form has no way to ask what a given number leads to, so it cannot say. I want Form1::Setup to carry a callable that takes a port number and returns a description, and the form to put "COMn opens <description>" in each item's tooltip role. I prefer this to having the form read the port map itself: it keeps the form ignorant of files and path rules, and lets a test supply its own answers. Setup gains a member, so the existing places that construct it need a look, and a sensible default for when no describer is given.

The test should build the form with a describer that calls port 1 "the simulated switcher" and every other port "/dev/ttyUSB<n>". It should then check that item 0's tooltip reads "COM1 opens the simulated switcher", which pins the first port and the special case. It should also check that item 9's tooltip reads "COM10 opens /dev/ttyUSB10", which pins the index-to-number offset and a two-digit port.